Displaying, filtering and locating by text are slower than they need to be, and the record store keeps an upper-case copy of every text field just to serve the filter. We want the store to keep only what the sort needs. Display text should come straight from the store. Locate should match a text field on its text alone, with null and empty treated as equal.

Today `RecordSet::displayText` asks the store for raw text only when the field is a text type. For every other type it builds a QVariant through `value` and formats it with `fieldDisplayText`. The store is getting a `displayText(record, field)` that formats any field as field_value.h does. So for any stored, non-pending row I can delegate to it regardless of type. `fieldDisplayText` on `value` remains the path for pending or invalid rows. `RecordField::asString` should route through the record set's `displayText` so that it shares the fast path. With `upperText` going away from the store, the filter's Upper node has to fold the case itself into a per-node scratch string.

In `locate`, each text comparison currently checks both the text and `isNull` against the wanted value. That costs an extra store call on every row whose text matches, and it also separates null from empty. I am deciding that a null text equals the empty text, since `wanted.toString()` yields an empty string for null. I will compute `wantedText` and the `isTextType` result once, outside the loop. A test should cover locating an empty string that matches a null cell, and the other way round. It should also check that non-text fields still compare via `value`, and that `displayText` for numbers and dates matches `fieldDisplayText` output.